The engine decides by itself which commands and menus are enabled. It greys out the menus while a hint is computed, switches commands on and off around the computer's move, and disables the game commands when a game ends by draw offer or resignation. That policy depends on play mode and on the kind of work being done, so it belongs to the game controller. The engine should only report when a long computation begins and when it ends, and say which kind it is.

Today GiveHint calls SetMenusEnabled(ui, false) before its work and SetMenusEnabled(ui, true) on each of its three exits: the stored reply, "already won", and the searched hint. ComputerMove calls ApplyBusyCommandSet and ApplyIdleCommandSet from engine/command_sets.h, and EndGameByPlayer calls DisableGameCommands. Because of this the engine has to know the command sets, and those sets depend on play mode. I'll add a Computation enum with Move, Analysis and Hint, and give EngineHooks two pure virtuals, ComputationBusy and ComputationIdle. NullEngineHooks gets empty overrides. GiveHint reports Hint on entry and Idle on every one of those exits. Missing one would leave the menus greyed out. GameController then owns the policy: a hint toggles only the menus, and a move or analysis goes through the busy list and ApplyCommandStatesAfterComputation. I'm keeping a single hook pair with a kind argument instead of one hook per operation, so any new computation can reuse it.

The game-over disable leaves EndGameByPlayer. The controller instead calls GameOverCommandSet from the rating callback it passes to GameEndTest, and it still calls it afterwards when g.gameOver is set. Its direct calls to ApplyCommandStatesAfterComputation after ComputerMove and AnalyzePosition become redundant and go. Where the analysis reports busy and idle still needs a look. In the tests, the engine-side checks of ui.enabled change to checks on the recorded busy and idle kinds: exactly one Hint idle after a stored-reply hint, Move reported busy with no idle yet during the search, and one idle afterwards. The game-over disable checks move to controller tests.